The Python bindings reach straight into the analysis and reader internals, pulling in several internal headers and calling the recording analysis and the in-memory sample source directly. The batch program and the plugin do the same in their own ways. This couples every front end to the library's private layout, so any internal reshuffle breaks them all. The bindings should go through the library's one public interface, like the other front ends. The channel limit that rejects an array the wrong way round should also come from the library rather than a private copy of the number 256.

Today the array entry point in the bindings includes the analysis, warnings, memory-source and recording headers. It builds a RecordingRun from CallOptions and calls analyse_recording with the GIL released. It constructs a MemorySource<Sample> itself. It also keeps a file-local most_channels of 256, which rejects arrays whose second dimension is too large, and hard-codes "256" in the error text. None of this belongs to the bindings. The library now has a single public header, toneprint/toneprint.h, with AnalysisOptions, analyse_source, a memory_source factory instantiated for the integer and floating sample types, and a max_channels constant. The batch program and plugin are moving onto that header too.

So I switch the include to that one header. run_for returns AnalysisOptions and still copies only robust. analyse_released calls analyse_source with the same arguments. The source comes from memory_source instead of make_unique on the template, so the bindings no longer need the MemorySource type. I could keep the local constant, but it would drift from whatever the library accepts. Comparing against py::ssize_t{max_channels} and building the message with std::to_string(max_channels) keeps the check and the text in step with the library. The comment moves next to the check, since the constant is gone. If max_channels is not 256, the limit and message follow it. I should confirm that its type converts to py::ssize_t without narrowing, which the brace initialisation would reject at compile time.

The sample types the bindings dispatch over must all be among memory_source's explicit instantiations, or the link fails. That is worth a check against whatever dtype dispatch the bindings use. Behaviour should otherwise be unchanged. A test should pass a frames-by-channels array just over max_channels and expect the ValueError naming the limit. It should check that exactly max_channels channels is accepted, and that a zero-channel array still gives its own error. It should also check that results for a plain mono and stereo array match what they were before.